The upload-host tests use a parameter type whose name is very generic, and it sits at file scope. Other test files that build into the same binary may want a type with the same name, and that can clash or quietly mix up definitions. Give the upload-host test data type a name tied to uploads so it stays distinct, while every test case and expectation stays exactly as it is.

Right now the `UploadHosts` parameterized suite takes a `HostCase` struct with four C string fields: `servernamekulo`, `reseller`, `listingHost` and `directoryHost`. It is instantiated with four cases: a normal reseller, the development builder host, the builder's own domain and the empty keys. `HostCase` is declared at file scope and not inside an anonymous namespace. If another test source in the same executable declares its own `HostCase` with different fields, that probably breaks the one-definition rule. The linker need not report it, so test printers or parameter generators could end up working on the wrong layout. Even without a clash today, the name says nothing about which feature it belongs to.

I'll rename the struct to `UploadHostCase` so it matches the `UploadHosts` fixture, and update the `TestWithParam` base and all four `Values` entries to match. Wrapping the struct in an anonymous namespace would also give it internal linkage. Renaming is the smaller step and also makes the name say what it is for. I still need to check whether any other file refers to `HostCase` and needs the same change. Nothing about behaviour changes: the fields, the comments and the expected hosts stay the same. The suite itself is the test, and it should still pass with the same four cases, including the `"."` result for missing keys.